When the emulator is started and its main window fails to come up, an error box is shown. A termination signal sent at that moment is not handled like a normal close: the window and its signal handling are only set up after creation succeeds. Likewise, if a modal dialog is open in the running app, a signal should not leave it in the way. I want a signal to end start-up exactly as if the user had dismissed the error box, and to close any open modal dialog before closing the main window, so shutdown is always orderly.

Right now the signal pipe and its QSocketNotifier are set up inside the branch that runs only when window->Create returns true. Anything Create shows itself, such as an error box from a failed creation, runs its own event loop before that notifier exists. A signal arriving then gets none of our handling. Depending on what InstallSignalPipe does, it probably hits the default action and the process ends without the shutdown path, where the render thread stops first and then the window is reset. The handler also only calls window->close, so an open modal widget is left for the window's close to deal with.

I will install the pipe and notifier before calling Create, so they cover the error box. The handler captures by reference. It first closes QApplication::activeModalWidget if there is one. It then closes the main window only when a created flag is true, and Create's result sets that flag. While Create is still running, the signal only closes the box, and Create returns just as if the user had clicked, so start-up falls through to the normal shutdown. I prefer this to adding special signal logic inside Create, because the box stays the single place the decision comes from. The notifier now lives in the outer scope, so I reset it explicitly before thread.Stop and window.reset. That way the handler, which refers to the window, cannot fire during teardown. The brace tidy in the ROM-loading lambda does not change behaviour.

A test should send SIGTERM or SIGINT while a creation error box is open and check that the box closes and the program exits without entering app.exec. It should also check that a signal sent while a modal dialog is open in the running app closes the dialog and then the window, and that a signal during shutdown has no effect.